The initial-and-constant loss method is slow on long rainfall series. Every step goes through a per-step callback and a shared output helper, so none of the per-step work can run several steps at once, even though only the remaining initial loss depends on the step before. I want this method to run noticeably faster on long inputs, using wider vector units where the processor has them. The excess, loss and remaining-initial-loss series must stay bit-for-bit what they are today, and cancellation must still be honoured during long runs.

Today `initial_constant_into` walks the series with `for_each_step`. For each step it takes `rain_depth` of the rain value and removes `min_num(p, left)` from the remaining initial loss. It caps the rest at the constant rate with `min_num(r, cap)` and hands everything to `out.put` with `imp` and `perv`. Only `left` carries from one step to the next. The constant loss, the impervious split and the excess clamp depend only on the step itself. Because they sit inside an opaque per-step call, they cannot be vectorized.

I will split the work into blocks through `for_each_block`, and cancellation is then checked between blocks. Within a block, a first serial loop carries `left` forward. It reads each rain value exactly once, since the caller's memory could change while I work, keeps the depth and the initial-loss take in local arrays, and writes the state straight to the output. A second loop does the rest with identical operations in every lane. Its results therefore match a scalar loop, provided contraction stays off. An AVX2 clone is added where the target supports it. I carry `left` between blocks in a small run struct. Inside the hot loop I spell out `min_num(r, cap)` as a NaN test plus a compare, which is valid because `cap` is never NaN. The excess becomes the lesser of `imp * p + perv * (r - cl)` and `p`, and the loss is `p - e`. I still need to confirm that this matches exactly what `out.put` computes. The curve-number method gets the same treatment, so the block helper, the block size, the single-read helper and the clone attribute probably belong in a shared header. `count` must never exceed the local array size.

Tests should compare the new output bit-for-bit against a scalar reference. They should use lengths that are not multiples of the block size, an initial loss that runs out mid-block or on a block boundary, and NaN or negative rain. They should also cover zero and full impervious fractions, an empty series, and cancellation part-way through a run.